Launch tests can end while a launch, or the work it leaves behind, still holds the launch services. That work includes a watch for a late acceptance, a session stop, or a running engine loop. These leftovers may then record into fixture state that is being torn down. Tests should finish only after every such task and engine has ended, so teardown is deterministic and one test cannot leak into the next.

In the Conclude tests I build the services myself with std::make_shared<const LaunchServices>(recorded_services()) and pass them straight to launch_chart_session. The ChartLaunch and Mt5Launch fixtures each keep a protected services() helper that does the same thing. Nothing tracks those shared pointers, so LaunchTest::TearDown calls only reset_process_cells. Anything a launch has spawned can still hold the services, and still write into the recorders and workspace, after the test body returns.

I'm moving services() into LaunchTest. It will register every shared copy with a SharedServices tracker that keeps weak pointers. TearDown will wait until all of them expire and then stop the started engines. The order matters, because a launch that is still running could start an engine after the engine wait has finished. In Conclude I switch to services(). The ASSERT on first.answer() then checks a launch that really goes through the tracker. In the second test I rename the local to shared so it no longer hides the fixture method.

The test itself has to drop its own copy before TearDown. Because shared is a local variable, it goes out of scope at the end of the body, so this holds. The teardown expectations pin this down: no launch task and no engine loop may outlive the test.